When a gift is given from the private room, the request carries no quantity, yet the gift dialog still offers a quantity picker that has no effect. That picker should not appear there, and the model should send exactly one item. For stamps, the picker is currently shown but disabled; it should not appear for them either.

Right now the view always fills the quantity combo with the QuantityPresets values and adds a "quantity" row to the form. For stamps it only disables the combo. CGiveGiftDlg::SetQuantity forces 1 for GIFT_KIND_STAMP and clamps everything else to 0..32767. A private-room request has no quantity field, so showing the picker there misleads the user, and the model could keep a number that never goes out. I'm adding a oneItem constructor flag that defaults to false, so existing callers keep their behaviour. An OffersQuantity() predicate then covers both the one-item case and the stamp case, and the view and SetQuantity both check it instead of testing the mode directly.

Where no quantity is offered, I hide the combo and leave out its form row entirely, rather than disabling it. The combo object is still created, so code that looks it up by the object name "quantity" probably keeps working. The caller that opens the dialog for the private room still needs to pass the new flag. Tests should pin down that a oneItem or stamp model ignores SetQuantity(5) and keeps Quantity() at 1, and that a normal gift still clamps. For the view, they should check that the quantity row is absent when OffersQuantity() is false.